The failure checks cover too little. A text overrun is only tried at 35 characters, never one long enough to wreck the host's records behind the buffer, where a later crash could hide the overrun. A faulting routine is only tried in gaugeInstall. There is no case for a looping entry routine, nor for a module that imports something the host lacks. inspect should still list such a module, run every routine it can, say which ones it did not run and why, and tag each finding with a stable code.

The fixture builds two broken modules today. It patches corvan's "%.5d" format to "%35d", so 35 characters go into the host's 32-byte buffer. It also puts ud2 at the start of tolvane's gaugeInstall. The tests then check run, render, play and inspect against fixed names, "overrun.gau" and "ud2.gau". inspect's expected output ends with a single finding line, "gauge 'corvan' text routine: wrote outside the host's text buffer". That follows the old code, which only links, installs each gauge and makes one text call. A link failure ends it early.

inspect is changing to run the module the way the host first shows it. That means the entry routine with process attach, module start, then each gauge's seven routines and its text routine, then module stop and detach. It keeps every outcome, and each finding now carries a code. The tests have to follow. Overrun findings read "text routine of gauge 'corvan': wrote outside the host's 32-byte text buffer [text-overrun]". Faults carry "[routine-fault]". A routine that faults must not stop the later ones, so I expect a "moduleStop() ran" line after it. The line is aligned by padding, so I match it with a regex.

For the overrun I parameterise the patch. The new format is copied over the original, which takes five bytes with its NUL. I also assert that the following bytes in .rdata are zero, so a five-character format like "%999d" still ends in a NUL. At 999 characters the write runs well past the buffer into the host's records. The point is that every command still reports the overrun itself, with the same message, and not whatever breaks later. The file name goes into the message, so each variant gets its own name and I build the expected text from it. For inspect I use -q and search for the finding line, without pinning the whole tail of the output.

For faults I generalise the tolvane patch to any header routine and any code. I loop over gaugeQuery, gaugeInstall, gaugeInitialize, gaugeUpdate, gaugeGenerate and gaugeDraw. For run and play I check exit status 1, an error that names the file, the routine and "invalid instruction", and exactly one line on stderr. For inspect I check the finding text, the code tag, that the TextElement record is still listed, and that moduleStop still ran.

There are two new cases. The first patches "jmp $" at the image's entry point, which is imageBase plus entryPoint from the JSON document. run and play should fail with an instruction-budget error for the entry routine. inspect should still print the sections, exports, records and the entry-routine outcome marked as faulted. The second changes one byte of the wsprintfA import so it reads wsprintfW, which the host does not provide. inspect must still list the import and the records. It should say that the routines were not run because the module cannot be loaded, and give the finding tagged "[not-loadable]".

Other files have to move with this. The bad-input tests now let inspect show a module without Linkage, with a "[no-linkage]" finding, instead of failing with a usage error. Those tests also pick up the new argument messages. The inspect implementation becomes a class that runs the routines in order and records each outcome. I still need to check that the routine names in fault messages match the header field names the loop uses.